When the engine is built without full Chess960 support, the move-text tests still run cases that depend on it. One group has a king castling from b1 with its rooks in the corners. Another has black rooks on different files from white's, written with rook-file castling rights such as HAha or HAfb. A build without that support cannot handle these positions, so the move-text test suite fails even though the build is working as intended. Those cases should be skipped in such builds. Standard castling cases and the ordinary king-move case must keep running in every configuration.

The castling tests in the MoveTextTest fixture mix two kinds of cases. Some use the standard setup "r3k2r/8/8/8/8/8/8/R3K2R" with KQkq rights, with a king on e1 or e8, even when the CHESS960 and BY_FILE output flags are set. Others need real Chess960 position handling: a king on b1 next to a rook on a1 with HAha rights, and black rooks on b8 and f8 with HAfb rights. The second group can only pass if the engine can set up castling from squares other than e1/e8 and accept rook-file rights. A build with VESK_NO_CHESS960 defined probably rejects or mishandles those FENs, so those rows fail.

The simplest fix is to wrap just those rows in `#ifndef VESK_NO_CHESS960` inside the table initializers. I could instead split them into a separate TEST_F that is skipped at runtime. But the table-driven layout is already what the file uses, and a preprocessor guard matches a compile-time build option. In CoordinateTextInItsCastlingForms the standard-position rows with CHESS960 and BY_FILE flags stay outside the guard. They only exercise output formatting, such as "e1h1" for a standard short castle, so they still give coverage in the reduced build. The rows after the guard, the promotions and ordinary moves, are also unaffected.

In SanWithDisambiguation there is a subtlety. The b1c1 castle-long row needs the guard, but the following row uses the same HAha FEN with flag 0 and expects "Kc1". I'm leaving that row outside the guard, as the change does. That implies the position must still parse in a no-960 build and yield a plain king move. I should check that the reduced build's FEN parser accepts HAha rights, or ignores them. If it doesn't, that row needs the guard too.

Beyond the tests, I should confirm that VESK_NO_CHESS960 is the macro the build system actually defines, and that it is spelled the same everywhere. Nothing else in these tests needs changing. The expected outcome is that both configurations compile and pass. Full builds keep pinning down the b1 king's "b1a1"/"b1h1" BY_FILE text and the differing black rook files, and reduced builds still check standard castling text and SAN.